Reading a JSON key layout has three rough edges. Error messages paste the user's own text (an unknown field name, a key label, an attribute name, a preamble or postamble) between bare double quotes. A value holding a quote or a line break then garbles what should be a one-line message. The layout's format name is private to its reader, so the code that tells file kinds apart cannot share it. And a layout read without a settings block always starts from an all-zero block. Callers should be able to say which settings block the keys are laid on.

Today the JSON layout reader keeps its own format string, "vx63-settings", in an anonymous namespace. It uses that string when writing the "format" field in layoutJson and when checking it in configurationFromJson. The legends reader does the same with "vx63-legends". The settings file reader is learning to say "is <kind>, not a settings file" when it meets a file of another kind, and that needs one place that knows every format name. So I move both names out to a shared file-kind header and refer to JsonLayoutFormat here, and LegendsFormat in the legends code. The written and expected value stays the same. Only its home changes, so files written earlier still read.

The messages are the second matter. onlyKnown, labelIndex, attributeIndex and readAmble each build text such as "no key code has the label \"%1\"", with the raw user string dropped in. JSON strings can hold quotes, newlines and control characters, and messages end up on one line in the terminal. A label with an embedded newline or quote would either break the line or make the quoting ambiguous. I route each of those through quotedLine, which probably lives beside FileError and quotes and escapes a value for one-line display. That way every place that echoes user text does it the same way. I could escape by hand in each call, but a shared helper keeps the settings-file and layout messages alike. The fixed texts, such as "\"format\" must be …", quote only our own constants, so they keep their literal quotes.

The third change is the starting settings block. configurationFromJson builds a fresh Configuration c and fills it from "keys" and the other sections. When the file carries no settings, DeviceImage keeps whatever a default Configuration holds, probably zeros. From the new settingsBlockSilent helper, a zero block means all three tracks off and both volumes at 0: a keyboard that reads no cards and makes no sound. Writing that to a device by accident would be a poor outcome. So I add an optional pointer parameter, baseBlock, to std::array<quint8, DeviceImageSize>. When the caller supplies it, c.DeviceImage starts as a copy, before the keys and any settings section are read over it. A pointer rather than a second overload keeps a single code path. Null keeps today's behaviour, so existing callers need no edits as long as the declaration in the header gets a nullptr default. That header change has to happen together with this one.

There is an edge case: when the JSON does include a settings section, I expect its values to overwrite the base wherever they are given. I need to check that the settings reader writes into c.DeviceImage field by field rather than replacing the whole array. Otherwise the base would leak through only partly, or not at all. The key text flags, keyTextGiven and lockTextGiven, are unaffected.

Other places need looking at too. The command-line code that loaded settings files, Run::loadSettings, is being taken out of its current spot. Whichever caller reads layouts for a write should decide whether to pass the device's current block or the block of a settings file. The legends reader picks up the shared format name, and the settings-file reader the shared file-kind header, at the same time.

Tests should pin down several things. A layout whose format field is anything other than the shared constant is rejected with the same message as before. A label or field name containing a quote or newline produces a single-line, unambiguously quoted error. A layout read with a base block and no settings keeps that block byte for byte. Read without one, it matches current output. Round-tripping layoutJson through configurationFromJson still works unchanged.